Saving an edited reservation in the reservation edit window reads the pre_strink row and writes it back as separate steps. If another till cancels that reservation in between, this window still reports it as saved. The read and the write must act as one unit, so a conflicting change is never hidden.

Right now CmdYD_Click runs, inside RunDbAction, a Recordset that opens pre_strink by reservation_id. It checks isEOF, sets paymoney, serials and the other fields, calls Update, and then sets saved to true. Nothing holds a lock between the read and the Update. Another till can cancel or change the reservation in that gap, and we still overwrite the row and tell the user it was saved. The database layer says a change outside a Transaction runs in a transaction of its own. So the Update alone gets a lock, but the read before it does not.

My fix is to open a Transaction at the top of the lambda and commit it just before saved = true. That way the read, the EOF check and the write all sit under one lock. I would rather do this than re-read the row after Update, because that would still leave a race. I expect an exception (EOF, busy, write failure) to leave tx uncommitted, so it probably rolls back on destruction. saved stays false and RunDbAction reports the DbError, though that destructor behaviour still needs a look. A test should hold the database with BEGIN IMMEDIATE on another till and check that the save reports failure and nothing is written.